When the drop window is larger than the work area and sits inside it but sticks out to the right or bottom, the clamp pulls it back so far that its left or top edge leaves the area. Its own comment promises the left and top edges win in that case. The About box does the same clamp with its own separate code. One clamp with that promised behaviour should serve both. The tray tests should also reuse a shared offline test setup.

ClampIntoArea in the drop window code checks the left edge first, but only as an if/else. A window at x=200 that is 900 wide in an area from 100 of width 800 passes the first test. The second branch then sets x to 100+800−900, which is 0, left of the area. The same happens vertically. No existing case covers a too-large window, so the bug never showed. ShowAboutBox gets this right with std::clamp against a bound held at least at Free.left. I'll move the helper into a shared screen-area header, make it keep the left and top edges inside when the window does not fit, and have ShowAboutBox call it instead of its own clamp. The drop window header then includes the shared header rather than declaring the function.

The test should pin down the too-large case from several starting points: inside but overflowing, fully above-left, and exactly at the corner. Every one must land on the area's top-left. The existing cases for windows that fit should still pass unchanged. While I'm in the tray tests, their SetUp repeats a fresh home, a dead site address, default settings and a zero send limit, just as the active main window test does. Both should use one shared offline-home helper so the two fixtures can't drift apart.